A stop of acquisition on a handle that is not acquiring should be refused with 37101 and leave the configured channel list and sample rate untouched. Otherwise a stray stop forces callers to configure everything again before they can start.

Today a stop on an idle handle probably goes through the same path as a stop of a run. That path resets what Zk_Config_Acquisition and Zk_Config_Timing_Acquisition set, so a following Zk_Start_Acquisition fails. I want the stop to check first whether a run is in progress. When none is, it refuses with 37101 and touches nothing. Only a real stop ends the run and clears the list and the rate, which keeps today's meaning of a stop after a run. I keep the clearing in the stop of a run rather than dropping it entirely, because starting again after a finished run without configuring again should still be refused with 34103.

I still need to check that the check for a run happens under the same lock as the run state. Otherwise a stop racing a start might clear settings mid-start. The header text for Zk_Stop_Acquisition probably also needs a sentence on this.

The test configures a list and a rate of 250, then stops while idle and expects 37101. It then starts with 2 and expects success, which proves the settings survived. Next it stops and expects 0. A final start with 2 expects 34103.